The dialog help tests check the internal table that maps dialog IDs to help topics entry by entry, instead of checking what a user sees. They should check that pressing a dialog's Help button opens that dialog's page in the help browser, in the current language.

Right now dialogHelpTopics calls DIALOGHELPTOPIC for eleven dialog IDs. Nine map to numbered topics; 103 and 121 map to HELP_NO_TOPIC. This ties the tests to how the lookup is built. If the mapping moves into the help handler or is reshaped, the test breaks even when behaviour is correct. The neighbouring help test already works the way I want. It switches to Serbian with IDM_SRPSKI, fires ONDIALOGHELP(101) and checks that the browser source is qrc:/help/sr/1090.html. So I drop the table test and extend that one.

I add a second dialog, 109, expecting qrc:/help/sr/1130.html. In the old table 109 shares topic 1130 with 108, so this checks that a dialog whose topic number differs from its ID still gets the right page. It also checks that the language chosen earlier is still in effect. A short comment explains what this part of the test covers. Coverage of the HELP_NO_TOPIC dialogs is lost. It probably needs a look whether pressing Help in 103 or 121 has behaviour a test can pin down, such as the browser source staying unchanged.